Cancelling a journal CSV export does not stop it. The export keeps reading and writing every block until the whole filtered journal is in the file. On a large journal the operator waits with no way out. Cancel should stop the export soon after it is pressed.

ExportJournalCsv writes the BOM and header. It then loops over blocks keyed by the last row's moment, NPP and id. It continues while a full block of kExportBlockRows comes back and the stream is still good. The page's runner already hands its task a const std::atomic<bool>& cancelled, but the journal lambda ignores it. So the flag is set and nothing looks at it. I am also moving the page to a shared RunCsvExport helper, which passes the stream and the flag through.

I'll add an optional const std::atomic<bool>* cancelled, defaulting to nullptr, so other callers compile unchanged. I'll test it in the loop condition. That way an export stops between blocks, never mid-row, and the file ends on a complete CSV line. A test should check two things: a flag set after the first block leaves exactly the header plus one block, and a null flag still exports everything. The outcome's Cancelled handling in the helper still needs a look.